A mission run spends more time than it should on per-frame bookkeeping. It keeps the flight track even when no plots are requested, though the plots are the only thing that draws it. The main burn's frames work out orbit details they do not use. The impact check works out every vessel's distance from the Moon on every frame. I want these frames cheaper, but nothing a user sees may change. The report must be identical with or without plots. Impacts must still be caught, including sudden jumps below the Earth's surface and hits on either side of the Moon.

Today `findImpact` keeps, for each vessel slot, the squared distances from the Earth's and the Moon's centres at the end of the last frame, with 0 meaning not yet known. Every frame it computes both squared distances for every vessel. It takes square roots only once a vessel is inside a body, and then interpolates the impact moment between the previous distance and the current one. The Moon distance is paid for on every frame, for every vessel, even though almost all of them sit close to the Earth. Separately, the stage sampling builds a fresh sample each frame and copies the parsed block each time. The recorder probably keeps a track whether or not anything draws it.

For the impact check I want to skip the Moon distance whenever the triangle inequality rules the Moon out. A vessel nearer the Earth than the Earth–Moon distance less the Moon's radius cannot be inside the Moon. I shrink that bound by a millionth of the distance, about 400 m, so rounding in the comparison cannot hide a real hit. Once the Moon distance is sometimes skipped, a stored squared distance may be missing or stale. So each slot keeps the vessel's position plus a known flag, and the history keeps the two bodies' positions. Whatever the last frame's distance was, it can then be recomputed from those positions with the same arithmetic that frame would have used. Caching only the Earth distance and recomputing the Moon's lazily would get more complicated than just keeping positions.

The edge cases I care about come next. A vessel can jump far in one frame, as a release or attachment can move it, so the interpolated moment must come from the true previous distance and not be clamped. The first frame after the vessel list changes must reset any slot whose owner or name differs. Among the Moon cases, the near side is the tight one, because that is where the Earth bound comes closest to the surface. The Earth is still checked before the Moon, and the first vessel found inside wins.

In the stage probe, I split sampling into filling an existing sample. That means resetting whatever only some frames or stages fill: apoapsis, periapsis, bank, deflections, errors, main-group fields and directions. Otherwise a reused sample would carry stale values. The block's names are copied only when the reading count or the probe has changed. Attitude angles become their own step, so the main burn can read them without the orbit shape. The run tells the recorder to keep the track only when a plots path is set.

The risk is that any of this changes the report. So one test flies the same lunar scenario with seed 1, once without plots and once with a plots folder. It checks that the burn plot exists and that the two reports are equal once `wall_time_s` and `sim_to_wall_ratio` are removed. It also asserts that `pitch_error_max_deg` is positive in the plain run, so the angles are really still read on main-burn frames.

A second test moves a two-vessel world by hand between calls, one call per frame. It first drops vessel A from 7,000 km to 1 km below the Earth in a 2 s frame. It pins the vessel, the body, a depth of 1000 m, a speed of 5000 m/s relative to the Earth, and the interpolated time. Then, for B, it places the vessel 100 m inside and outside the Moon on the near and far sides along the Earth–Moon line. A clean orbit frame comes before each placement. Only the inside cases should report a Moon hit, with a depth of about 100 m.